Loading a texture from a file in memory is currently a single call that has to run on the device's thread. That call decodes the file, applies the colour key, builds the mip chain and uploads every level, so the whole cost of decoding lands on the device's thread at startup. I want the loader split into two steps. The first decodes and prepares the image without touching the device and can run on any thread. The second creates the texture on the device's thread. Used together, the two steps must give exactly the texture the single call gives today. Where the device allows it, A8R8G8B8 levels should also be uploaded without the extra copy through a lock.

Today D3DXCreateTextureFromFileInMemoryEx does everything inside one StartupPhaseScope timed as ImageDecode. It resolves both filters, decodes, and fills in the width, height and format the caller left as defaults. It then runs D3DXCheckTextureRequirements, creates the texture, applies the colour key and calls FillLevels. FillLevels takes the texels by value. For each level it resizes them whenever the level's size differs from the last one: level 0 uses Filter and each later level uses MipFilter. It then locks the level and copies the texels through WriteTexels. Nothing here is device-free except the decode and the keying, and both are stuck between device calls.

I am splitting this at the device boundary. The prepare step decodes, keys, and builds as many levels as the caller asks for at the image's own size, halving each side down to a minimum of 1. A count of 0 or D3DX_DEFAULT means the full chain, capped by FullChainLength. The step records the mip filter, the colour key, the file's texel format and the file format, because the create step needs all of them later. The create step does the default substitution, the requirements check and the texture creation. I can't prepare levels at the texture's size, because that size is only known once D3DXCheckTextureRequirements has asked the device, and the device may round it up. So FillLevels now walks the texture's levels and takes a prepared level only while every level so far has matched its prepared counterpart in size. After the first mismatch it keeps deriving each level from the one above, using Filter for level 0 and the image's mip filter for the rest, exactly as before. Because the prepared chain halves sizes the same way the device's chain does, and uses the same mip filter, a matched level holds the same texels the old code would have computed. That is what makes the two steps equal to the single call.

The single call becomes prepare-then-create with only one level prepared. Its size isn't known yet, so any deeper preparation would be wasted if the device rounds. It still rejects a bad Filter before decoding anything. The caller's MipFilter travels into the image, and the image is released whether creation succeeds or fails.

For the copy, FillLevels asks the texture for IID_IDirect3DLevelUpload8, but only on a little-endian machine, where A8R8G8B8 texels are exactly the array's bytes. On A8R8G8B8 levels it passes the data with a pitch of width times 4. If the interface is missing or the upload fails, it falls back to the lock path. A small releaser struct guarantees that the interface reference is dropped on every return. Textures that don't expose the interface simply keep the old path, so that behaviour doesn't depend on the device supporting it.

There are some edge cases to handle. The prepare step clears its output pointer once it knows the pointer is there, before validating the data or the filter, and it maps bad_alloc to E_OUTOFMEMORY just as the create step does. The create step still releases the texture when filling fails. pSrcInfo is reported from the image's top level, so it matches what the old code reported. The prepared levels vector is never empty, so level 0 is always there to start from. The ImageDecode timing now wraps the prepare step, and it also wraps the create step's filtering of levels that weren't prepared.

The header needs the new declarations and an opaque typedef for the prepared image, with a comment covering threading and ownership. The device tests should cover the upload interface: padded pitches, readback through a later lock, refusal on a locked level or on a bad level, pitch or pointer, and no interface on dynamic, render-target or V8U8 textures. The texture tests should compare every level of the direct result with the two-step result, with a key in the image. They should run once on a size the device takes as is and once on a size it rounds up, each with one, two and the full default number of prepared levels. A further test should check that bad data or bad calls produce no image.